When a keypress ends the attract demo or a game, that same key is still waiting in Allegro's key buffer on the next screen, which then acts on it a second time. A screen run by the shared screen loop should be able to leave no typed keys behind when it exits. Screens that do not ask for this should keep today's behaviour. Separately, the runner's test file has grown heavy: the datafile checks repeat coverage that lives elsewhere, and the pan test checks only a few points. The tests should be consolidated and the pan mapping checked across the screen width.

Today `RunScreen` drives a `ScreenLoop` through a start hook, a per-frame draw, a finished check and a final slot. When the screen ends, nothing touches the key buffer. So if the key that ends the demo or a game was read through `key[]`, its entry in the buffer is probably still queued. The next screen's `keypressed()` then sees it and acts on a press the player meant for the previous screen. That is the whole bug: the key is not consumed, it is only observed.

I don't want every screen to flush on exit. Menu screens may hand a key on deliberately, and the default should stay as it is. The fix I want is a per-loop setting that the demo and game loops turn on. The alternative is to clear the buffer at the start of whichever screen comes next. That would put knowledge of the previous screen into every successor, and it would miss a key typed in the last tick. Clearing as the loop leaves keeps the rule with the screen that caused it. The demo and game call sites will need to set the flag, and that wiring still needs a look where those loops are built.

The test should pin down both sides with one scenario run twice. In each run, the start hook simulates a Q keypress and marks it typed. The draw advances `g_Ticks` so the loop makes progress, and the finished check returns once the key is in. With the setting off, `keypressed()` must be non-zero after `RunScreen` returns. With it on, the buffer must be empty. I stream the flag value into the assertion so a failure names the case. I also call `clear_keybuf()` between iterations so the first run cannot leak into the second. That test needs `ScreenLoop` and `PERIOD_GAME` from what the file already includes.

While I'm in this file I want to trim it. The whole-file datafile tests, which cover cut files, foreign files and the game's own data passing, now sit beside the other datafile checks in the datafile check test. Those checks walk the packed file before the loader ever sees it. Keeping a second copy here means a second fixture with a temp directory and file reading. Dropping it lets the `temp_dir.h`, `<fstream>`, `<iterator>` and `<map>` includes go. The check that packed names and order follow the object table goes with it, and I should confirm that coverage is still held somewhere. The four small `DatafileTest` cases share one fixture that copies the array afresh for each, and three of them mutate that copy. They read naturally as one test, in this order: object #7 as a font passes, a sample at #22 and a bitmap at #34 are named, an end marker at #30 and a null pointer give the load message, and typed access refuses the wrong kind. The state carries forward on purpose: #22 is restored before #34 is damaged.

For panning, the current test checks the two edges and the centre to within 1 of `PAN_CENTRE`. I'd rather state the mapping exactly at 0, 160, 320, 480 and 639, giving 64, 96, 128, 160 and 191. I'd also keep the off-screen clamps at -60 and 640. That makes the quarter points fixed values rather than implied by a line between the ends.

Edge cases worth keeping in mind: the key test must not depend on real time, hence ticking `g_Ticks` by hand. The pan table needs `<utility>` for `std::pair`, and structured bindings in the loop keep each case's x in the failure message.